The `read` command of lm418t-cli has two problems. It cannot talk to the simulated radio the way `write` is meant to: `--port simulated` should use the built-in simulated radio. It also checks only that the folder of OUT.dat exists. If that folder is not writable, the radio is read in full and only the save at the end fails. `read` should refuse a folder that does not exist or is not writable before it opens the port. It should also go through the same transfer, progress and timing machinery as `write`, so the two commands behave alike. The help text should describe both changes.

Today `read` builds a `LinkSession` from the port and the `--timing` flag. It calls `link.Read(gAll, password, "Reading")`, closes the port, then saves with `SaveOrFail`. Before any of that, `RequireFolderOf(path)` checks only that the folder exists. So an unwritable folder is found only after the whole 31-block read, when the save fails. That wastes the user's time, and the failure can read like a transfer problem. The fix is to check writability up front with `RequireWritableFolder`, which probably lives with the backup-file helpers that `write` also uses.

`write` is moving to several ports at once through a `JobBoard` that runs `RadioJob`s on a Qt event loop. It also understands the `simulated` port name. If `read` stays on `LinkSession`, the two commands diverge in progress display, timing output and simulated-port handling. I could teach `LinkSession` about the simulated radio instead, but then two transfer paths need the same fix. So `read` becomes a one-job board. I build a `JobPlan` with `Kind::Read`, the port and the password, and create the board with `several` set to false and the timing flag. Then I run the single job, throw `Failure` with the job's result if it did not succeed, and take the job's `State()` back into `gAll` before saving.

Behaviour has to stay as documented. With `several` false, progress is a single redrawn line on a terminal, or plain `stage n/max` lines otherwise, both on standard error. Notes go straight to standard output. The failure messages must still reach standard error with exit status 1, and OUT.dat must not be written on failure. Because the save only happens after the success check, a failed read leaves no file. I need to confirm that `Failure` carries the job's result text unchanged. I also need to confirm that the job fills in `gAll`'s model, band and area so the summary line still prints correctly.

Tests should pin down four things. Reading from `--port simulated` saves a file whose summary names the simulated model. A non-writable output folder fails before any port is opened. A wrong password gives "Pass Word Wrong." on standard error, exit 1, and no OUT.dat. `--timing` still prints a timing line.